The simulated drive accepts values that no real drive could hold, and then runs on them. Faults and actions take any finite number: a supply of 1e9 V, a non-whole var_i2, or a Stop with value 5. Program variables take any finite value, even past what their register can store. A setup can also give a zero clock or a negative inductance. An encoder driven far enough makes the position count grow past 32 bits. Out-of-range inputs should be refused with a message that says which values are allowed. Counts should wrap the way the hardware's registers do, so simulated runs match a real drive.

Today Inject and Schedule check only that a value is finite. Vdc, inertia and resistance get one more check, that the value is above zero. kConditions holds a name, a unit hint, help text and a flag bit, and nothing about what values are allowed. So load_torque=1e300 or turn=1e20 goes straight into the plant. From there the encoder count grows without limit. SampleEncoder casts the angle times counts_per_rad_ to i64 and adds the difference into encoder_counter_. The hardware keeps that count in a 32-bit position register that wraps, so the model drifts from it. A large enough angle even overflows the cast. WriteProgramVariable stores any finite double into the slot, and PlantConfigFromSetup takes any finite number the setup reports.

I'd rather describe each condition's range in the table than keep scattered special cases. I add lowest, highest and whole to ConditionInfo. Then one function, CheckConditionValue, can both validate and word the error, and the command-line help can print the ranges from the same data. Flags are 0..1 and whole. Stop takes exactly 1. var_i2 is a whole number in -32768..32767, the 16-bit range. The physical quantities get generous bounds that keep the motor model within what a drive of this family can meet, so that no count the firmware derives from it leaves its register. The error message names the range: "0 or 1" for a flag, the single value when lowest equals highest, otherwise "a whole number" or "a value" from lowest to highest. FindCondition replaces the two hand-written name searches in Inject and Schedule, and the parser can also use it to require a value for non-flag conditions. Schedule also needs its own time check. A negative or NaN time should be refused, not run at once, so I write it as !(time_s >= 0.0) to catch NaN as well. After that, Schedule validates the value right away, so a bad action fails when it is scheduled and not at some later time.

For the encoder, I take the floored count modulo 2^32 in double arithmetic. That handles any finite magnitude and maps non-finite angles to 0. I clamp to guard against rounding at the top edge, then take the difference through Wrap32. Wrap32 casts via uint32 to int32, so a step across the wrap reads as a small signed move. The accumulated encoder_counter_ is wrapped the same way. A count kept mod 2^32 behaves like the register, and motor_position_ and load_position_ follow it.

Program variable writes should follow the declared register. The declaration now carries lowest, highest and step. Representable rounds to the step and checks the range, and it is shared with the real comm path. So WriteProgramVariable looks up the Declaration, lets it decide, and stores the rounded value. NaN fails the range comparison, so the old finiteness message is no longer needed.

In PlantConfigFromSetup a helper size() keeps the fallback unless the value is above a lower bound and at most an upper bound. The clock gets 1e5..1e10, because the PWM period is at most 65535 ticks and simulated time has to move forward. ADC resolution is capped at 65536 and encoder lines at 1e8. The transmission values keep their existing handling.

Tests should cover several cases. Each condition at its ends is accepted, and just past them it is refused with the right message. A non-whole var_i2 and a Stop of 0 are refused. A negative or NaN schedule time is refused. A turn large enough to pass 2^31 counts wraps motor_position_ the way an int32 would. A program write is rounded to its step, and a write out of range is rejected. A zero DSP_freq in the setup leaves the default clock.